A dynaset-style recordset keeps rows by rowid. In a SQLite table without AUTOINCREMENT, a deleted row's rowid is handed to the next row that gets inserted. So when another recordset, or a plain SQL statement on the same connection, deletes a row and then adds one, a recordset that held the old row shows the new row in its place. That row can then appear twice, or show up where the deleted row was. Other open recordsets should treat the old row as deleted: skip it when moving, and raise 3167 "Record is deleted." when it is read directly. The new row should appear only where it belongs, such as in the recordset that added it or after Requery.

Right now a recordset fixes each row as a rowid per FROM entry and loads live columns with a query by rowid. Rule 3 in the header says a row that no longer exists in its table is skipped, and `load` only sees "no longer exists" when the rowid query finds nothing. That works until SQLite reuses the rowid. In a table without AUTOINCREMENT, deleting the highest row and then inserting gives the new row that same rowid. The bystander's `load` then finds a row and shows the new data where the deleted row stood. The adder also appends the new row at the end, so the same rowid can appear twice.

What I need is to tell "the row I fixed" apart from "a row inserted under that rowid after I fixed it". Comparing values won't work, because live columns change legitimately. Ordering events works instead. I keep a counter on the Connection called `moment`. Each Row records `fixedAt`, the moment it joined the recordset. An `sqlite3_update_hook` records, for every INSERT into a tracked table, the key (lowercased table name, rowid) mapped to a fresh moment. In `load`, if the key was added later than the row's `fixedAt`, the row is gone and I return false. The hook catches inserts from any recordset or from `Execute`, which covers the "statement adds the row" case. Inserts by another connection are outside its reach.

I only track tables that can actually reuse rowids. When `open` looks up each FROM entry in sqlite_master and sqlite_temp_master, it also fetches the `sql` column. I treat a table as reusing unless its CREATE text contains "autoincrement", checked case-insensitively. A null `sql` counts as reusing, to be safe. That gives a per-entry `reusing` vector, holding the lowercased table name or an empty string, and only reusing tables are registered through `trackInserts`. The hook is installed once, when the first table gets registered. Lowercasing matters because the recordset may name the table `[Slots]` while SQLite reports `slots` to the hook. I also clear `reusing` at the start of each shape check so Requery rebuilds it.

Timing needs care. `open` takes `++conn->moment` before running the key query, so any insert after that moment gets a larger value, and every row fetched carries that `fixedAt`. Requery re-runs `open` with a new moment, so a newly inserted row shows up correctly. In `Update`, the insert fires the hook first and bumps `moment`, and then the appended Row takes `fixedAt = conn->moment`. The recorded moment is then not greater than `fixedAt`, so the adder shows its own row. If the table isn't tracked, `added` has no entry for it, so the check doesn't apply anyway. The `added` map grows with every insert into a tracked table. That is a cost to watch, though the lookup is skipped when the map is empty.

Keys that are `kNoRow` on an empty outer-join side are still skipped before the new check. Tables declared with AUTOINCREMENT get an empty `reusing` entry and never pay for the lookup. The header comment for rule 3 should explain this behaviour.

Tests should cover the following. With three rows, one recordset deletes n=3 and another adds n=9. The adder then sees 129, while the bystander and the remover see 12, and a bookmark to the bystander's old third row raises "Record is deleted.". A second test deletes and inserts through Execute with a differently cased table name: it should read 12 before Requery and 128 after.